A handful of lines in the test support code run past the project's column limit. Examples are the one-line `Write` override in the `NoSpooler` stub and the `MediaP1.ini` fixture line in `InstallTestSettings`. They should be rewrapped to match the formatting used elsewhere, so that a formatter run leaves the file unchanged and style checks don't flag it. Behavior must stay exactly the same.

This file holds a `NoSpooler` test double whose overrides are mostly one-liners that return false or zero. It also has an `InstallTestSettings` helper that writes fake INI files. Two lines now run past the line-length limit: the `Write` override, whose four-parameter signature and body sit on a single line, and the `Put` call that writes the `MediaP1.ini` contents. That is probably why the formatter rewraps them. The same rewrapping is happening across the codebase in other test and header files, so this is one piece of a formatting-only sweep. Nothing here fixes a bug.

I'm breaking the `Write` body onto its own lines rather than shortening names or the signature, because the override has to keep matching the `platform::Spooler` interface. The string literal stays byte-for-byte identical and only moves to a continuation line. The other short overrides such as `StartPage`, `EndPage` and `EndDoc` still fit, so they stay one-liners. No new test is needed. The existing tests that use these settings and the stub should pass unchanged, and a formatter check on the file should come back clean.